T-SQL statements that join a table to a derived table of bound rows, written as "(VALUES (?, ?), ...) AS k(a, b)", fail on SQLite because SQLite accepts no column list after the alias. The adapter should translate this form so such lookup queries run unchanged.

The adapter rewrites expressions in a fixed order in rewriteExpressions: dbo prefixes, table hints, getdate(), object_id(), OBJECTPROPERTY(), the catalog tables and TOP n. Nothing touches "(VALUES ...) AS k(Row, St, No)". SQLite names VALUES columns column1, column2 and so on, and rejects the column list after the alias. So I wrap the VALUES in "(SELECT column1 AS Row, column2 AS St, ... FROM (VALUES ...)) AS k" and drop the alias's column list. That keeps the references k.St and k.No working without touching the rest of the query. I scan from the end so insertions don't shift indices I still need. I make AS optional, and I skip anything not followed by a name and "(". The "?" placeholders and string literals stay where they are.

The file-level comment listing the by-expression rewrites has to mention this form too. So does the header comment on rewriteExpressions. A test should join several bound rows to Bin under the table's case-insensitive collation. It should include a key with an embedded NUL and one with a quote, and check the row and RecordID pairs come back in order.